The simulated reader cannot capture what a card says during a session, and it cannot play a captured session back as a card. Users want to record a live session to a file and later insert a card that answers from that recording. This makes real exchanges reproducible without the original card.

Today each insert path in the Reader's private state sets up the slot by hand. It moves the new card into `card`, sets `notResetSinceInsert`, and clears `cardLeavesUs`. The CAC path also moves the old card out first. The state keeps no session recorder and no log sink. A recording has to follow the reader, not a single card: it must follow a swap, record the old card leaving, and attach to whatever card comes next. So the reader's state needs to hold the recorder waiting for a card, plus the log callback that a replayed card reports through. I am adding both, and one placement routine that every insert goes through, so the leave and attach order cannot drift between paths.

The routine hands the previous card back through an out-pointer rather than destroying it. The CAC and replay callers keep `old` alive until the lock guard is released. The leaving card's card-left event is written explicitly when it leaves, not from its destructor. If the recorder was stopped in the meantime, the reader should drop it rather than attach it to the new card. I need `<functional>` for the callback.

Tests should pin down three things. Swapping cards while recording writes card-left and then the next card's ATR. Inserting after a stop records nothing. A replay card inserted while recording is itself recorded.